The live line chart repaints every time it is asked to, even when data arrives thousands of points a second. Each repaint costs more than the points it adds, so a fast stream can bog the UI down. Redraws should be capped at roughly ten a second. No update may be lost: the latest points must still reach the screen shortly after the burst.

Right now Redraw returns early only when dirty_ is false. Otherwise it clears dirty_ and repaints straight away, so every caller pays a full replot no matter how recently the last one happened. With a stream of thousands of points a second, that means far more paints than anyone can see. I want to remember when the last paint happened with a QElapsedTimer. If a new request comes in sooner than the interval, I keep dirty_ set and start a single-shot QTimer for the remaining time. When that timer fires it calls Redraw again. Simply dropping the early requests would leave the final points off screen once data stops, and the held timer prevents that. Only one held timer should be pending, so I start it only if it isn't already active. The interval is a class constant of 100 ms, and I'll document the throttling on Redraw.

There are edge cases. Clear must stop any held timer and invalidate the elapsed timer, so a fresh chart draws at once. Follow is a user action that should show immediately, so it invalidates the elapsed timer before calling Redraw. A test should check three things: a second Redraw within the interval does not paint, the held redraw paints once after the interval, and Follow and Clear bypass the hold.